The library can only be backed up in one blocking step: BackupInto names the copy, makes it and rotates old copies all at once. For automatic backups while the window is open, the copy has to be made another way, without freezing the program. We also want the backup list to show each copy's time.

Today BackupInto does everything inside one call. It checks keep, removes leftovers of killed copies with SafeFile::RemoveLeftovers, and gathers this library's dated copies oldest first. It picks a free name with a serial suffix, runs BackupLibrary, and then removes the oldest copies so that keep remain. A copy made step by step, such as a SteppedBackup driven by the window, cannot reuse the naming and the rotation. So I split the function at the copy. PlanBackupInto returns the path and the older copies' paths. RotateBackups takes that plan and removes plan.older.size() + 1 − keep of them, counting the new copy as kept. BackupInto should then simply call the two halves around BackupLibrary.

The name pattern also moves into a shared helper. BackupTime can then tell whether a file name is one of this library's copies and read its UTC time, for a dialog that lists backups. There are edge cases to cover. A serial suffix like "-2" still matches the pattern. A name of another library must return nullopt. keep below 1 still fails when planning. Tests should check that the two halves rotate exactly as BackupInto does, and that BackupTime parses the stamp as UTC.